Each time a file that is rewritten in place is closed, a "done" record goes into the run journal (out/.vexo-run) at once. That means one more journal write for every such file. The "done" mark should instead travel with the next journal record the run writes. If the run ends first, it is not needed, because EndRun removes the journal. Crash recovery must stay correct.

Today, when a file with sections is rewritten in place, Close appends "D 3 0\na.h\n" to the journal straight away. The test checks the journal for exactly that right after Close. I want to hold the done mark back and write it out with whatever record comes next. That saves a journal write per file and probably a sync as well. It still holds up after a crash. A missing done mark only means recovery treats a file as pending, and the journal entry already holds the new contents. At the end of a run the pending mark can simply be dropped, since EndRun deletes the journal anyway. The part I still need to check is that the journal-writing code flushes the pending mark before any new record and never leaves it stranded.

The test has to follow this. After closing a.h, I add a second file, out/z.h, with the old contents and open it. That should make the journal carry the old entries plus the deferred done record for a.h as a prefix. I compare only that prefix, because z.h's own record follows it. Then I close z.h and call EndRun. I check that a.h holds the new contents and that the journal is gone. Before asserting that no messages remain, I filter out lines that mention z.h, since that helper file may produce its own messages.